When an HTML page recovered from a disk is followed by leftover bytes of old data instead of zeros, its end is reported as unknown, even when those bytes are plainly binary noise right after the last closing tag. Many recovered pages therefore come back uncut. The end should be confirmed right after the last closing tag when what follows clearly looks like old disk data. Anything that could still be the page's own text (a comment, a script, Latin-1 or UTF-8 prose, a second page) must keep the end unknown, so that no page is cut short.

Today `FindHtmlEnd` finds the last closing tag before `text_end`, the first byte that text cannot hold. `EndAfterTag` then gives the offset past that tag and its trailing white space. The end is confirmed only when that offset equals `text_end` exactly, meaning zero bytes or a control code follow straight away. Recovered data often has no zero slack, though. A page's last cluster may be followed by stale bytes, many of which are high bytes that count as text. In that case `text_end` lies somewhat past the tag, and the page falls through to the unknown or goes-on branches.

I can't just widen the rule to "the end is after the tag if a non-text byte comes soon". Latin-1 prose such as a copyright line, or a short ASCII comment before zeros, would then get cut off. What I want is a judgement on the bytes between the tag's end and `text_end` that tells noise apart from text in any code page. I'll put it in a helper, `OldDataFollows`, which takes the place of the equality test and still returns true when nothing lies between.

I'll use two signals, and both must hold. First, something control-like must appear soon: either `text_end` is within 16 bytes, or a byte from 80 to 9F appears in the 16-byte window. Those bytes are rare in real Latin-1 text. Second, at least two of the first 8 bytes must be foreign, meaning neither ASCII text nor part of a well-formed UTF-8 sequence. At least one of those must lie before `text_end`. A small `Utf8Continuations` helper gives the sequence length for a lead byte, and a continuation check accepts valid runs and skips over them. A sequence cut off by the window's end counts as foreign. The "one before `text_end`" condition keeps a short pure-ASCII trailer before zeros with the page: its only foreign bytes are the zeros themselves, and those don't count alone.

Edge cases matter here. `BytesUpTo` may return fewer than 16 bytes near the end of the data, so the window can be short. Counting has to stop at `looked_at`, the smaller of the window size and 8. An ASCII control byte is caught through `IsBinary`. Only the last closing tag is ever used, so an earlier tag never ends the page, and the header comment should say so. It should also describe the new rule precisely.

The existing test "the last tag followed by Latin-1 text, then junk" needs a look. Its Latin-1 snippet is short, so junk lands inside the 16-byte window and may make the text look like old data. I'll lengthen the Latin-1 run so the window holds only prose, and the expected result stays unknown.

I'll add tests that pin both sides. One covers a tag followed by bytes like E7 5B 91 FA 33 and junk, which must be complete at the page's size. Another covers old data that starts with a couple of ASCII bytes, then a byte in the 80 to 9F range, a digit, a zero and A0; it must also be complete. The existing cases for the comment trailer, the second page and zero slack must keep their results.